The single-value write benchmark is meant to measure a write's fixed cost. It builds its object and message from the first sample string. The benchmark should use a 16-byte string instead, one past the string's inline capacity, so that both results actually allocate and the comparison stays fair.

The fixture builds oneValue, an ObjectValue of charType holding one kelvor String, and oneMessage, a Flat with s0 set. Both come from data.s[0]. I am reworking the pickle path for runs of data values, which now write through a held cursor. So this benchmark has to compare like with like. If the sample string fits the library string's inline storage, the protobuf side may skip a heap allocation. Then the "fixed cost" number flatters one side. data.s[1] is 16 bytes, past the inline capacity, so both results are allocated. The comment should say that both results are allocated.

I switch to the existing s[1] rather than building a new string, so the data set stays the same. Everything else stays as it is, including charType, shortCharImage and large. I should still check that s[1] is really 16 bytes in whatever generates data. The benchmark itself is the check here. Correctness of the run path is pinned by the PickleContext test, which compares its bytes against the plain writers across buffer growth.